Several loops in the report printing code iterate over fixed arrays using hard-coded counts, such as 10 for the fonts and for the sections. If an array's size ever changes, these loops silently run short or run past the end. Each loop should take its bound from the array it walks.

In CReportPrint, OnBeginPrinting builds its fonts in a loop bounded by the literal 10. DrawColumn walks `sections` from the column index up to 10, stepping by two. Nothing ties these literals to the actual array sizes, so resizing `fonts` or `sections` would quietly break the loops. The same pattern shows up elsewhere in the project (mode radios, month names, soil coefficients, statements), and I'm fixing those consistently too. I'll use std::size on the array itself, which needs the iterator header, and cast to int because the indices are int and feed arithmetic like `i % 5` and `s += 2`.

Deriving the bound from the array is better than a named constant, because a named constant can drift from the declaration just as easily. The font loop still indexes kPointSizes with `i % 5` and tests fixed indices 4, 5–8 and 9, so that layout still assumes ten fonts. I'll check that the array declarations really are ten long so behaviour doesn't change. A test should confirm that every font is created and that both columns render the same sections as before.